When a command line has a word that nothing accepts and is also missing something, the parser reports the missing part instead of the stray word. For example, "vant live nope" says a subcommand is missing rather than that "nope" was not expected. The stray word is usually the real mistake, so it should be what the error names.

Right now matching_error maps the CLI11 error to an ErrorKind through fault_kind. It lists the leftover words only when that kind is already unknown_argument; otherwise it returns error.what(). CLI11 checks what is missing before what is left over. So "live nope" comes back as missing_subcommand and "send -x" probably as a missing positional, and the word "nope" or "-x" is never named. I could try to special-case particular kinds, but the leftover words on the app tree are the real signal. I will split the tree walk into one part that returns the remaining words in typed order, or an empty list, and a separate part that formats them. If any words remain, the error becomes unknown_argument, whatever CLI11 reported. If none remain, the original kind and message stand. The old fallback to error.what() inside the walk is no longer needed.

Tests should pin "live nope" and "send -x" as unknown_argument. They should also pin that a value consumed after "--" is not mistaken for a leftover: "_psyche-wrapper z 1 -- -0 s" still parses, with gen read as 0.